The test that checks the indexed reduction passes against the text passes only ever feeds them small random networks. Real experiments at the size limit are never compared, yet they produce far larger node lists, longer chains of pseudo-elements and many more reduction cycles than the random generator reaches. A mismatch that only shows up on large or deep networks would slip through. Extend the coverage so that limit-sized experiments are reduced all the way down by the text passes, the public passes and a kept index, with the results compared after every step. Cover the solve, ohmmeter and ideal-ammeter modes.

Today the single test, AgreeWithTheTextPassesOnRandomNetworks, does all of its work inline. It builds a State with RandomNetwork(mode) and copies it three ways: text, index and kept. It loads kept into a NodeIndex and defines a check lambda that compares Describe output after each step, storing the kept index back first when it loaded. A run lambda drives one of the five passes (shorted, series, parallel, bridge, dangling) on all three forms. Then it loops up to 12 cycles in caller order or shuffled, stopping when a cycle changes nothing or when the shorted pass reports the source shorted. That loop is good. It is just bound to the random generator and to a 12-cycle cap.

I want the same comparison on limit-sized experiments. The simplest route is to lift the body into a helper in the anonymous namespace, CompareOnNetwork, which takes the start State, the mode, the flag, whether to shuffle and a cycle cap. The random test then shrinks to generating the network, setting SCOPED_TRACE and calling the helper with a random shuffle choice and 12 cycles. That keeps its behaviour the same. Copying the lambdas into a second test would let the two drift apart, so I share them. Inside the helper, HasFailure is no longer a member call, so it has to be written ::testing::Test::HasFailure().

The new test, AgreeWithTheTextPassesAtTheLimit, uses limit_circuits::Generate, which the other test file in this change also uses, with seeds 1 to 6. It loops the mode from kModeSolve to kModeIdealAmmeter. For each mode it builds the node list with ModelNodeList, passing whether this is the ideal-ammeter pass and a generation counter. The lists must be cut the way the solve cuts them, or I'd be testing networks the passes never see. So for every open switch (state 0), every lamp in state 4 and every component whose name starts with 理想电压表, I strip that component's ∧ and ∨ terminals out of each node with RewriteNodeText. I believe this matches what the solve does before reducing, but that still needs a look against the solver itself.

The flag matters only in the ideal-ammeter mode. There I set it from the multimeter's state being 17 or more, which is probably the ammeter ranges. Otherwise it is 0. I run in caller order, unshuffled, because the point is the path real solves take, and with a cap of 1000 cycles. At the limit, 12 cycles would stop long before the network is fully reduced, and "reduced to the end" is the goal. The loop still ends early once a cycle changes nothing or the source shorts.

For edge cases, NodeIndex::Load may refuse a network. When it does, held is false and only text against public is compared, as before. Iterating the modes as integers assumes kModeSolve through kModeIdealAmmeter are contiguous, and the random test's round % 4 + 1 suggests they are. The trace carries seed and mode rather than the full Describe of the start list, because at this size the description would be enormous.

The test pins down three things at every step. The return codes of the text, public and kept-index passes must match, and so must the changed counts of the shorted pass. The described states must agree after each pass, across all three forms, for six limit seeds in each of the modes from solve through the ideal-ammeter pass. The build has to link the limit_circuits bench code into this test target, which the other test file now needs as well.